Timecode strings that have an empty field, such as "1::3.4" or ":5", are parsed wrongly. The following number shifts into the empty slot, so the result lands on the wrong time. Empty fields should read as 0, and every other field should stay in its own position.

ParseTimecode first counts colons and dots. It then pulls fields out with strtok_r on ":;" and assigns them to c[0], c[1] and so on, based on the separator count. strtok_r collapses runs of delimiters and skips leading ones. For "1::3", it returns "1" and then "3", while colons still says there are three fields. The 3 lands in the minutes slot and the seconds come out empty. ":5" and "::5" go wrong the same way: the 5 is taken as an earlier field.

I'll keep the take lambda's interface, which returns a token or nullptr, so the callers and IntegerOrZero stay as they are. Inside it, I'll split at every single separator using strcspn. I'll write a NUL at the separator and move to the character after it. Once the string ends, every later call returns nullptr. An empty token then reads as 0 through IntegerOrZero, just as a missing token does.

Tests should pin down "1::3.4", ":5", "::5", "1:2:.4", mixed separators like "1:;3", a lone ":", and "0:0:3..50", which has a doubled dot.